The speech benchmark tool only measures eSpeak NG. Now that Flite voices are being offered as well, there is no way to see whether they are fast enough to use. I want one command in the benchmark that reports, for every installed Flite voice, how fast it synthesizes compared with real time, and also the time to first audio with a Flite voice. The speed figures should still mean something on a shared, busy machine. That way we can check the Flite voices against the same kind of targets we already use for eSpeak NG.

At present the benchmark has four subcommands: make-text, make-book and mp3-check, which produce inputs or check outputs, and first-audio, which runs firstAudioFigures. That function hard-codes "English (Great Britain) Male - eSpeak NG". It selects that voice on a TMSpeech set to the null device. For each text it takes seven runs and prints the median and the worst, then adds the cold first-use time. Nothing in the tool touches a Flite voice, and nothing measures raw synthesis throughput for any engine.

I need two numbers for Flite. The first is responsiveness: how soon audio starts. The existing first-audio path already measures that, so I'll give firstAudioFigures a voice parameter instead of writing a second copy. first-audio keeps passing the eSpeak NG name it used before. The new mode passes "English (America) Female slt - Flite". The printed line will now carry the voice name, so two runs can't be confused. The second number is throughput, and it has to cover every Flite voice, not only one. Flite voices probably differ a lot in cost, and the slowest one decides whether the engine as a whole is acceptable.

For throughput I'll go below TMSpeech and call FliteEngine::Instance() directly. Going through the central would bring in the audio device and its pacing, and the null device plays in real time, which would cap the very ratio I want. I'll loop over engine->Modes() and call Synthesize with the engine's normal speed, pitch and volume from Ranges(). The output goes to a small ITTSSynthOutput that only counts samples and ignores words and phonemes. Audio seconds are the sample count divided by SampleRate(mode). The engine interface is moving to a per-mode rate, so I must not assume a single engine-wide rate. The input is prose(1000), about a minute of speech, with the best of three runs kept per voice. I'll print a line per voice, then a summary line for the slowest voice against a target of at least 20 times real time.

Wall-clock time alone is misleading on a shared build machine, because other load dilutes it. So I'll also read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after each run, and report audio seconds per second of this thread's CPU time. That assumes Synthesize runs on the calling thread. If it handed work to another thread, the CPU figure would be inflated; this still needs a check against FliteEngine. I'll print QThread::idealThreadCount() in the header so readers know what sort of machine produced the figures. One edge case is a very short run where the CPU delta is near zero and the ratio gets huge. With a minute of audio that shouldn't happen. If Modes() is empty, the slowest values stay at their 1e9 sentinels and the summary line would be nonsense, but an install that has Flite should list voices.

The flite subcommand runs the speed figures first and then first audio. It exits non-zero if either part fails, by OR-ing the two results. The usage message gains "| flite". The header comment at the top of the file documents the new command too.

A test isn't quite the right tool for a benchmark. What matters is that each per-voice line and the summary come out, and that first-audio still reports the eSpeak NG voice exactly as before. Running both commands by hand, and checking that the audio seconds reported come out near a minute, is the sanity check I'll rely on.